Checking a motion for collisions is slow. Every interpolated state between two waypoints gets the full exact check against the octree and between the robot's own bodies, even when the robot is clearly far from everything. The collision world should also be able to say how far the robot may move from a given state with no collision possible. Then a motion check can skip the states that a clear state already vouches for. That distance must never be optimistic, because it is a promise. Its sign must still agree with the plain yes/no collision check.

Right now `isCollisionFree` places every body, then runs FCL on every checked pair whose world boxes overlap. After that it checks each body against the octree, using `CoarseOccupancy::any` only to avoid calls where nothing nearby is occupied. That filter loops over every voxel in the box. For a box the size of a link plus a margin, that is thousands of voxels. The check answers only yes or no, so the motion checker has to sample every step.

I want a second entry point, `collisionFreeMargin`. It returns a negative value when the state is in collision. Otherwise it returns a distance that every robot point may move without any collision being possible, or 0 when no useful distance is found. The lower bound should come from boxes alone, with no exact check. For the octree, I grow each moving body's box by a trial margin, starting at a cap, and ask `any` whether a marked voxel lies inside. Each time it does, I halve the margin, down to a floor. This only works if `any` is cheap. So `any` becomes a constant-time query on a summed-volume table built once after marking, using inclusion-exclusion over eight corners. The byte grid is freed after that. The uint32 counts are more memory, but only one copy is kept.

For pairs of bodies, FCL's world box of a rotated body is the cube around its bounding sphere, which is far too loose. Instead I take the local `aabb_local` and rotate it with the body. From it I get a centre, half edges, and a tight axis-aligned box. The gap between two such oriented boxes is bounded from below by separating axes: first the world axes, then the line between the centres, then each box's face normals. A projection moves by no more than the box does, so this bound holds. Both bodies may move toward each other, so the margin is half the gap. The pair loop skips a pair once its world-axis gap already clears twice the margin.

Bodies that no planned joint moves need different treatment. A `moving` flag per link is computed in the constructor: a link is moving if its parent is, or if its parent joint is a planned, non-fixed joint. It has to be copied in `snapshot()`. Static bodies sit in the same place for every state, so whether they are clear of the octree and of each other can be worked out once with `exactFree(true)` and cached in `static_free`. The cache is tied to the static links' poses, compared exactly. It must be reset in `rebuild()` and in `setOctree`, since padding, attached objects or a new cloud change the answer. If the static part collides, the margin is 0, and the exact check then decides the sign. The octree skip for base-fixed attached objects applies here too, so I factor it into `skippedAgainstOctree`. I also factor the placement and the exact loops into `place` and `exactFree`, so `isCollisionFree` keeps its behaviour.

When the margin is positive, the state is known to be free, because a positive octree and pair margin implies no overlap, and the static part is verified. When the margin is 0, I fall back to `exactFree(false)` to choose between 0 and -1. A zero-length centre difference must not be normalised.

Elsewhere, the planner's motion check consumes this through a margin-returning state check and skips covered steps. The snapshot also needs a `validMargin`. The test should sample random states and assert that the sign of the margin equals `isValid`. From each state with a positive margin, it should turn each joint by margin over its sweep radius and walk finely toward a colliding state up to the margin, requiring every state reached to be valid. It should run across several scenes, with and without the gripper, and require that margins are not trivially all zero.